The unsaved-changes warning offers Save, Discard and Cancel, but the middle button carries whatever label the platform gives it, and that label can be vague or not in Japanese. It should plainly say "保存しない" so users know that choosing it throws their changes away.

TDialogs::askSave builds a QMessageBox with a warning icon, the Save, Discard and Cancel buttons, and Save as the default. It leaves each button's text to Qt and the platform style. The prompts are now phrased as "保存しますか？", so a Discard label like "Discard" or "破棄" reads badly beside them. The answer should say what it does, "don't save".

Building custom buttons with addButton would lose the standard roles and the mapping back to QMessageBox::Discard in the switch. Instead I keep the standard buttons and only relabel Discard through box.button(QMessageBox::Discard)->setText(...). The text goes through QCoreApplication::translate with the "tova::TDialogs" context, so it can still be translated. This needs the QAbstractButton include. The button always exists because it is in the button set, so the pointer is not null. The return mapping does not change. A test that drives the real dialog should read the Discard button's text and check that it is "保存しない".